The truth files for synthetic samples cannot say whether a carriage number or distractor is partly hidden behind something in front of it, such as a mast. Evaluation needs that flag so that misses on partly hidden digits can be told apart from real recognition failures.

Today TruthObject records the text, whether the object is a number or a distractor, its clipped box, and fullyVisible. The JSON written by SampleTruthJson carries only "fully_visible" for each object. That flag is about clipping at the frame edge, so an object a mast crosses still looks fully visible and clean. I am adding a separate boolean, occluded, defaulting to false, rather than reusing fullyVisible. Merging the two would hide why a box is hard to read and would change what existing truth files mean.

In the JSON I write "occluded": true right after "fully_visible", and only for objects a mast hides. When the key is absent it means not occluded, so existing files and readers stay valid. The generator that places masts probably has to set the flag from the overlap with each object's box, and any reader of the truth files needs to treat a missing key as false. A test should check that the key appears only when the flag is set, appears after "fully_visible", and that the default output is unchanged.